The printf-style formatting logic, with its small stack buffer and a fallback to a heap string for long output, is copied in both the file-descriptor writer and the PCL output. Please have both writers share one formatter so the two copies cannot drift apart, while common short writes still avoid allocation.

Today FdWriter::vprintf and PclOutput::printf each hold a private 1024-byte stack buffer. Each formats into it with vsnprintf and writes the result if it fits. Otherwise each sizes a std::string from the returned length and formats a second time. They differ only in argument handling. FdWriter copies the va_list for the first pass. PclOutput restarts va_start for the second pass. A fix to one can easily miss the other. I want a single function, declared next to FdWriter in the shared header, that both can call.

The formatted text has to outlive the call, so returning a string_view into the callee's own stack is not an option. Always returning a std::string is also out, because it would allocate on the per-row paths. The caller will instead own a struct holding the small array and a std::string for the large case, and the function returns a view into whichever one it used. A format error returns an empty view, which the callers then write as nothing. That matches the current early return. The first pass must still run on a va_copy so the original va_list stays valid for the second pass. The header needs <string>, and pcl_output needs to include it. Tests should cover output just under the buffer size, exactly at it, and above it, for both writers.